When a cue is chosen by its row, the cue that loads and plays should be that row's cue. This covers a remote "play N", GO under auto advance that selects before starting, going back, reset, and the advance delay. Today the cue is read back from the list's cursor, so anything that moves the cursor in the meantime starts the wrong cue. The chosen row's cue must play wherever the cursor ends up.

Right now btnPlayClick, GoBack, mreset and Timerlist1Events6Timer call selectRow(row), then LoadCue() or CueListClicked(1). CueListClicked returns early when the list is empty. Otherwise it calls player_->choose(currentRow(), ...), so the row is read back from the table cursor. If a key handler or a currentCellChanged slot moves the cursor between selectRow and that read, the player loads whatever row the cursor is on. I want a chooseCue(row, presets) that passes the named row straight to player_->selectRow(row, presets) and keeps the empty-list guard as a cueListFilled() helper. When the list is empty it only calls selectRow(row), as it does today. LoadCue and CueListClicked then go away.

Other callers change too. The MIDI host interface replaces CueListClicked with chooseCue, and its fake's call log now expects "choose N 1/0". The show-opening fixture's select helper changes the same way. For tests, I'll use a currentCellChanged slot that pulls the cursor away as soon as it reaches the asked row. Each test then checks that CurrentCue, LastSelectedRow, the cue's channel level and currentcue1 all follow the named row while currentRow() stays elsewhere. That covers remote play, GO under auto advance, GoBack and the advance delay.